In the backup form, pressing Return or Enter while the source list, the destination field or the folder field has focus seems to start a backup run, or at least its "Save new backup task?" question, as if Start had been clicked. A stray keypress in a field should not launch a backup. Enter should stay in the list or field, and only the Start button should begin a run.

The likely cause is Qt's default-button behaviour. A QPushButton flagged as default or autoDefault inside a dialog is clicked when Enter reaches the dialog unhandled. An editable QComboBox line edit or a QListWidget passes Return upward, so StartBtn fires. I still need to confirm how TBackupForm and StartBtn are set up. The fix I prefer is to clear autoDefault and default on the form's buttons, StartBtn included, so no button claims Enter. Filtering keys per widget would miss fields added later. I'll also check whether edFolder or BuZiel's line edit has returnPressed wired to something that starts a run.

The test needs a fully valid setup, so that nothing blocks a run except Enter not triggering one: a source folder added and selected, plus a destination typed. It should press both Key_Return and Key_Enter in each of the three fields. Then it checks that no message box appeared and that dest/LwC was not created. Last, clicking Start must still ask "Save new backup task?". That proves the setup was runnable and Start still works.